Reading or writing a keychain item blocks its caller in a nested event loop for up to a few seconds. If the Secret Service is slow, for example while it waits for the user to unlock the keyring, the call gives up after the timeout and treats the item as missing. A saved sign-in token can be lost on startup this way, and a save can silently fail. Keychain access should instead be awaited for as long as the keyring needs. It should never spin a nested loop, and operations should take effect in the order they were started.

Today every keychain call goes through `runJob`. It starts the QtKeychain job, connects `finished` to a local `QEventLoop`, arms a `QTimer::singleShot` for `m_timeoutMs` (3000 by default), and runs `loop.exec(ExcludeUserInputEvents)`. If the timer fires first, the call reports failure and the job is left to finish and auto-delete on its own. This causes two problems. First, a keyring that is waiting to be unlocked looks exactly like a missing item. Second, the nested loop re-enters the event loop from inside arbitrary callers, including `AuthStore`'s constructor. There, a timed-out read means the stored token is never restored.

I want the backend interface to be asynchronous throughout. `read`, `write` and `remove` become `QCoro::Task`s, and `Keychain::get` and `Keychain::set` follow. I considered keeping the synchronous API and simply raising the timeout. That still blocks, still nests, and still has to pick some limit. Awaiting `Job::finished` with `qCoro` lets the keyring take whatever time it needs. QtKeychain reports a failure on its own when there is no Secret Service or when the bus call itself gives up, so I no longer need a timer. Parameters change from references to values, because a coroutine must own what it uses after a suspension.

Ordering is the subtle part. With the nested loop, a write followed by a remove could still overlap, once the write timed out and its job was left running. Once calls are asynchronous, a write and a remove of the same key could both be in flight and finish in either order. So `SecretServiceKeychainBackend` keeps a queue of `QPointer<QKeychain::Job>`, and only the first job in it runs. `run` appends the job and starts it only if it is alone in the queue. It then awaits `finished`, removes the job, and calls `startNext`. `startNext` skips entries whose pointers have gone null and starts the next live one.

I turn auto-delete off so the job outlives its `finished` signal. That way `read` can still call `binaryData()` after the await, and `run` deletes the job with `deleteLater` afterwards. Because the job could in principle be destroyed while the caller is suspended, both `run` and `read` check the guarded pointer before touching the job. The destructor calls `deleteLater` on any jobs still queued. `Keychain::get` and `set` take a copy of the `shared_ptr` from `backend()` so a backend swapped out mid-await stays alive. The UTF-8 check moves into a separate `Keychain::decode`, so callers that read raw bytes, like `AuthStore`, can share it. `InMemoryKeychainBackend` just `co_return`s at once.

Callers need attention. `AuthStore`'s constructor can no longer read synchronously. It has to start a restoring coroutine, expose a restoring state, and drop a late answer if a sign-in or logout happened meanwhile, which a counter of session changes can detect. `saveToken` can fire the write and forget it, since the queue keeps it in order. Every other user of `Keychain::get` and `set` probably needs to become a coroutine or at least start the returned task; I still need to go through them.

Tests should pin down several things. `get` returns nothing for bytes that are not valid UTF-8. `set` with an empty or absent value removes the item. A `write` followed immediately by a `remove` leaves no item. On the `AuthStore` side, a logout issued while the restore read is pending is not overridden by the token that arrives afterwards, and the restoring flag settles back to false in every path.